The implant listing does not say whose plan it shows. Neither the listing window nor its printed pages name the patient. Once a printout is off the screen, nothing ties it to a person, and that matters for a surgical plan. The listing should carry a line with the patient's name, ID and series date, and any field the data does not give should read "not known". The same line should stand in the page header of every printed page. It must follow the planning that is open now: after a DICOM import, after a volume file with no patient, and after a saved workspace is loaded again.

Today the implant listing HTML starts straight at the Summary table. The print header of the HTML dialog carries only the product, the date and the maker. The other tests already show where this is going. CommandsTest expects a paragraph "Patient: …, ID: …, series date: …" right after the body tag, with "not known" for empty fields. HtmlDialogTest expects a subject line under the header on every printed page, escaped so that a name can never act as markup or as a header field like @DATE@. What those unit tests cannot catch is staleness. The line is built from whatever patient description the volume holds at the moment, and the real risk is that it shows the previous patient after a different file is opened.

That is the case this workspace-load test has to pin down, end to end through the menus. I import and plan, then save a workspace. Next I load a bare volume file that names no patient, and then reload the workspace. After each step I open the listing and check the text shown in the window. I also print to a PostScript file and check the pages. The volume file case matters most: the expected line is all "not known", never Cranium^Head carried over from the import. The workspace case proves that the patient description survives a save and load round trip, not just the in-memory import.

For the volume I add a small helper, otherVolume(). It writes a 40 by 30 by 20 volume filled with 100 to other.vlm, using the existing writeVolumeFile and the keepGoing progress function. It carries no DICOM info, so it stands for the file with no patient. I keep the steps as a table of cases so the three stages share one body of checks. The first case needs no command, since importAndPlan already ran.

To read the printout I need the page splitter that HtmlDialogTest has as a local function. Rather than copy it, it moves into a shared support/PostScriptText header as ostrada::test::postScriptPageTexts, and both tests include it. The dialog is driven through CTaskDriver::whenModal<CHtmlDialog>. There I read the HtmlWindow's ToText, print to file, and end the modal. Afterwards I assert that the driver has nothing pending, so a listing that never opened fails loudly instead of passing with empty text. I remove the old PostScript file before each case so a stale print cannot satisfy the checks.

On the pages themselves, each page must contain "Created by", and the patient line must appear after it. That ties the line to the header rather than to the listing body, which only lands on page one. On the first page the line must appear twice: once in the header and once at the top of the listing. I find the first hit and search again from one past it. This also catches a header that lost its subject on the first page while the body still had it.

Edge cases: the expected strings are exact, including the caret in Cranium^Head and the "series date:" wording, so any drift in the format shows up here as well as in the unit tests. The test needs the wx html header for getHtmlWindow and the HtmlDialog header. Whether loading a volume file really clears the stored DICOM info is for the production side to guarantee; this test only states the outcome.